The spoken-state accessibility test for the euro window costs more than it earns. Every row builds its own window, some rows click the window into another state first, and each row checks the description and the hidden state as two separate comparisons. The test should instead check what a screen reader hears for a small set of representative controls, on the window the test class already keeps loaded: a digit key, the tape while the window is narrow, and the keep-on-top button. This keeps the suite lighter and quicker to read.

Today spokenState_data has four columns: the control name, a click hint ("tape" or "plan"), the expected description, and an invisible flag. spokenState builds a fresh LoadedWindow for each row. If the hint asks for it, it calls lblFermer_Click(3) or cmdPlan_Click. It then checks the accessible Description and state().invisible separately. Only two rows use a click, yet every row pays for building a whole window. The narrow and wide rows for Imprimer and Effacer also repeat what the tape row already shows.

I want to query controls through m_loaded, the window the class already has loaded. That means no row may change the window's state, because other tests probably share it. So the rows that click go: the wide-window Effacer row and the "released from the top" row. I keep the digit 7 row, the narrow window's hidden txtOperations, and cmdPlan saying "Actuellement au premier plan". I still need to check that nothing earlier in the class leaves m_loaded wide or released from the top. Otherwise the tape and cmdPlan rows would depend on test order.

I merge the description and the invisible flag into one expected string, "heard". It is the description, with " hidden" appended when the control is invisible. One QCOMPARE then reports both parts in a single readable failure, and the data rows read like what the user would hear. A control whose real description ends in " hidden" could be confused with a hidden one, but none of these descriptions does. What the test should pin down is that each control's description matches its job, and that the tape really is invisible, not just unlabelled, while the window is narrow.